The connect wait in CPosixWinsock keeps its own poll loop, with its own deadline and EINTR retry, which duplicates the poll-with-timeout logic that CFileDescriptor already has. The socket there is a raw descriptor with another owner, so that logic is out of reach. Both should share one implementation so their behaviour cannot drift apart.

CFileDescriptor::Poll is a const member. It builds a pollfd from m_fd, works out a steady_clock deadline from timeoutMs, and retries through RetryOnSignal, recomputing the time left on each pass. CPosixWinsock::WaitConnected does the same job by hand with a QDeadlineTimer and an EINTR loop. It cannot call the member because it holds only a plain int fd, and wrapping that fd in a CFileDescriptor would probably close it when the wrapper goes away. So I add a static Poll(int fd, short events, int timeoutMs) that takes the descriptor explicitly. The existing member becomes an inline forwarder passing m_fd, so current callers keep the same signature and behaviour.

WaitConnected then maps the result: 0 becomes ETIMEDOUT and a negative value returns errno. This relies on errno surviving from the failed poll through RetryOnSignal, which needs a look. After this the QDeadlineTimer include goes away. A test should check that a timeout returns ETIMEDOUT, that a socket that is ready passes through to the SO_ERROR check, and that an interrupting signal does not stretch the total wait past the deadline.